tickwatch only reacts to Ctrl-C. When a test harness or a system shutdown sends SIGTERM, the process dies on the spot. The timer output channel stays configured and the GPIO watch is never released. SIGTERM should end the test the same orderly way Ctrl-C does, with cleanup and the closing banner.

The stop flag is also shared between a signal handler and the watcher thread in a way C++ does not define. It should be made correct.

While touching the file, tickwatch should use the shared console and argument helpers that the other board tools now use, so its messages and number parsing match theirs.

Today tickwatch installs `sigint_handler` for SIGINT only and saves a single previous action. The handler sets a `volatile sig_atomic_t stop_timer_test`, and the watcher thread polls that flag before every PXAIOCGPIOGET. SIGTERM keeps its default action, so the process exits without ever reaching PXAIOCTMR_REMCO or PXAIOCGPIOREM. The driver is left with a running channel and a registered GPIO. The fix is to treat SIGTERM exactly like SIGINT. I'll keep the two signals in a small constant array. The handler is installed for each, and one previous action is saved per signal in a matching array so each can be restored on the way out. The handler accepts either signal number and sets the flag.

The flag type also needs fixing. The signal can be delivered to whichever thread the kernel picks, main or the watcher, and the watcher reads the flag from a different thread than the one that writes it. `volatile sig_atomic_t` only covers a handler and the code it interrupts on the same thread. Across threads it is a data race. `std::atomic<int>` with relaxed loads and stores covers both cases. The flag publishes no other data, so nothing stronger than relaxed order is needed. The atomic must be lock-free for a handler to touch it. On ARMv5 an int is read and written with plain loads and stores, and I'll record that reasoning next to the declaration. `stop_watcher` stores into the flag through the same atomic.

sweeptone is moving to a different scheme: it blocks the stop signals and takes them with `sigtimedwait`. I considered that here, but tickwatch has a watcher thread in a busy poll loop with nothing to wait on. Blocking signals would mean coordinating masks across two threads. A flag polled each iteration is the simpler fit. `sa_flags` stays 0 with no SA_RESTART, so any blocking call still returns EINTR rather than hiding the stop.

The rest aligns tickwatch with the other tools. The two banner lines and the fixed `usleep` become one `print_banner_and_pause` call, so `kPauseMicroseconds` goes away. The output should still look the same, but I need to check the helper's formatting. Each `perror` outside the open failures becomes `report_error`. The hand-written "save errno, print the path, flush, restore errno, perror" sequences become `report_open_failure`. The GPIO path takes a space as separator and the timer path a newline, matching what each prints today. After `pthread_create` I still assign the returned code to errno before reporting, because that call does not set errno itself. The `atoi` calls become `board_atoi`, as in sweeptone and wirepeek. The existing range checks stay on the timer number and on a zero ratio.

Edge cases remain. A signal that arrives before the handlers are installed, while the watcher is already running and the timer device is being opened, still takes the default action. That is unchanged, and no timer channel is configured in the driver yet at that point. On the REMCO and GPIO-removal failures, the status and error text should come through as before, just via the shared reporter.

For testing, I'd start tickwatch against a GPIO and send SIGTERM. It should print the end banner, remove the channel, and release the GPIO. The same should happen with Ctrl-C. Afterwards the earlier SIGINT and SIGTERM dispositions should be back in place. A failed open of either device should print the path with the right separator followed by the errno text. Bad arguments, such as a timer above `kHighestTimer`, a zero ratio or the wrong argument count, should still end in `usage`.